The form still has two ways to plug in behaviour: its set of parts, plus leftover hook objects (form-level ganchos, the checks' Enlaces.Anexos link, and presentation hooks carrying a reloj lambda). The annex part also no longer needs to be swappable. Tests and features have to know which mechanism each piece uses. Please leave the parts as the only plug-in mechanism, drop annex generation from the parts so one fewer interface is required, and keep tests able to fix the clock and inject annexes.

Today a fresh TFPIC reports nine missing parts until instalarPartes fills them. ParteAnexo is one of them, and the parts tests use it as their example. Calling GenerarPDFDefinitivo on an uninstalled form throws ParteNoInstalada. A replacement ParteAnexo adopted after the provisional one is the one GenerarPDFDefinitivo reaches. Alongside the parts, other tests still reach behaviour through form.ganchos.dadesmidaChange(), checks->Enlaces.Anexos, and a GanchosPresentacion whose reloj lambda returns a fixed day number.

I want annex building to stop being a replaceable part. Then faltan() on a bare form drops from 9 to 8, and the tests that used the annex need another delegated method. For "a missing part fails loudly" I'll use LimpiarCodigo, which should still throw ParteNoInstalada through its part. That needs a check that it really delegates before touching anything else. For "a later install replaces a provisional part" I'll use ParteEnvio and MostrarErrorPresentacion. The provisional route should raise exactly one prompt ("not available yet"). After adopting a counting Envio, a second call must reach it, and the prompt count must stay at one.

Other things have to follow. dadesmidaChange moves behind partes().comprobaciones(). The annex data a test injected through Enlaces.Anexos now comes from an adopted ParteEmpresas test double that carries anexos. The clock lambda turns into a clock object that a test installs and restores in its destructor. 43670.5 maps to 1899-12-30 plus 43670 days at noon. GenerarSolicitud then takes only the form. I'd rather route these through parts than keep a separate hook struct, because one lookup path is easier to audit. Identity helpers probably move out of the shell namespace into core, and ejecutarProtegido loses its shell:: qualifier. Every include and call site needs a look.